When the track relabeler renumbers tracks, any parent reference that an earlier stage attached to a daughter track keeps the old label. After relabelling, the daughters point at a label that no longer exists in the output, so lineage across a division is lost. The parent should be renumbered together with the tracks, so that it still names the mother's new label.

Right now TrackRelabeler::push_frame copies each composite state and inserts a fresh TrackLabelState under its own source with the mapped number. It does nothing with any other state on the copy. A TrackParentState set upstream is copied along unchanged, so it still carries the upstream source and number. Those no longer match anything downstream. The fix sits in the same loop. If the original track has a parent, which I check with get_ptr so that tracks without one are left alone, I insert a new TrackParentState on the copy whose label is {source_, number_of(parent->parent)}. I reuse number_of so that a parent maps to exactly the number its mother received. The mother has normally appeared in an earlier frame, so her mapping already exists. If number_of assigns a new number for an unseen label, a parent that never appeared would be given a number as well. That probably deserves a look but is acceptable. The upstream state is never modified, as the existing comment about copies requires.

The test pushes a mother labelled {0, 40} in frame 0 with first_id 1. Then it pushes two daughters, 41 and 42, in frame 1, each with parent {0, 40}. It checks that both relabelled daughters carry parent {label_source(), 1}. This pins down both the source swap and the number mapping. The test file needs the track_parent_state include.